The real-input test for full screen that no window manager grants no longer tests that case. A game started in full screen now gets the desktop's size before it first shows, so on a bare X server its window already fills the screen. The test should cover the case that can still happen: full screen asked for later, on a window already shown. It should also fail plainly if the window turns out to fill the screen after all.

Today the test calls showGameOn with full screen on, reaches the main menu, waits a frame and finds the window. It then checks that a click on Play's centre, mapped onto the window as the X server has it, starts the game. The startup path probably now gives a full-screen game the desktop's size before its first show, so no window appears at a size it later leaves. The window is then screen-sized from the start, and the test passes without meeting a window left at its windowed size. I could keep the startup path and check the desktop size instead, but that is a different promise. The ungranted case now only arises when the player ticks the box on a running game.

So I start windowed, and through the driver I tap btnOptions, wait, tap checkFullScreen and tap btnAccept. Then I wait and sync before looking the window up. I update the comment above the test to say this. To pin the setup I add EXPECT_LT of window.width against std::stoi(screen), with the message "full screen granted". stoi reads only the leading width digits of the screen string. Without that check, a window that was granted full screen would let the click test pass for the wrong reason.